The colour and font chooser windows open without a caption of their own, so the user cannot tell what the choice is for, such as the text colour or the command dialog's font. Each chooser should show a caption that fits the action that opened it.

Right now the real dialogs implementation passes only the initial value and the parent to QColorDialog::getColor and QFontDialog::getFont. The interface has no way to carry a caption, so each window shows Qt's default title. Both Qt functions already accept a title argument. The fix is to put a title parameter into the interface after parent, as chooseFolder already does, and pass it straight through. I could set one fixed caption inside the implementation, but callers differ: "Cor da Fonte" and "Fonte do Texto" for the editor's text actions, and "Selecionar Fonte" and "Selecionar Cor" in frmComando. So the caller has to supply it.

Every override must change with it: the benchmark stub, the scripted test dialogs, and a probe in the colour tests. ChooseColour probably needs a title argument too, which its callers then pass. The scripted dialogs should record each title, including when the choice is cancelled. Tests can then check the captions, and a font-button test can show that both a cancelled click and an accepted one report "Selecionar Fonte".